The command-line output run reports too little, and it is slow. When a page's own file cannot be written, the run prints that one error and moves on. The page's section and cart pictures that failed are never named, and its background picture is not copied at all. A page that is missing pictures still prints "written:". Links a page had no room for are not reported anywhere. With thousands of pictures in one folder, the run also slows down badly. Every file the run failed to write should be named with its reason. Only pages that are truly complete should count as written.

Today each PageJob calls WritePageHtml and copies the background picture only when `written` is true. The reporting loop then checks `job.written` first. If it is false, it prints the error, counts a failure and stops looking at that job. The result's messages and unwritten files are never printed, even though the writer went through the page and tried those pictures. For pages that were written, "written: name" is printed unconditionally, and a missing picture only bumps `failed` afterwards. So the output says both "written" and "not complete" about the same page. Left-out links, which the writer now records in `result.leftOutLinks`, are ignored here entirely.

For the background copy, the right test is not whether the page file landed. It is whether the writer got through the page. WritePageHtml sets `result.filePath` only after building the HTML, and it returns early without setting it when no output folder is chosen. A non-empty `filePath` therefore means the page was processed, even if the final file write failed. I key the copy on that, so a disk-full page file still gets its background attempted and any copy failure reported.

In the report loop, `complete` starts as `written` and every problem source clears it. The page-file error, the messages, the unwritten pictures, the background error and each left-out link are all printed, whether or not the file landed. Left-out links are named through LeftOutLinkNames, and LeftOutLinksReason is printed once at the end if any page had them, not repeated per link. The duplicate-code warning stays tied to a written page. "written:" is printed only for a complete page, and every other page counts once toward `failed`, so the final "N of M pages" line stays accurate.

For speed, I wrap loadAndWrite in a Files::ScanEachFolderOnce scope. That way the output folder is scanned once for leftovers from killed writers, instead of once per picture. The writer opens its own scopes too, and these need to nest harmlessly, which is probably already how the guard behaves; that is worth confirming. Tests should pin down several cases: a page whose file fails still has its unwritten pictures and background error listed, and is not printed as "written". Left-out links make a page incomplete and are named. The reason line appears once. The failure count counts each such page once.